The automation agent thread in each process that owns windows wakes every 20 ms to check whether other processes have sent it requests. Even with nothing to do, this keeps an idle process spinning and adds up to a poll interval of delay before it answers a request. It should sleep until a request actually arrives, answer it straight away, and still shut down promptly when stopped or when its last window goes away. Machines that cannot signal the owner should keep working as they do now.

Right now CAgent::Loop holds m_mtx and calls m_cv.wait_for with kAgentPoll (20 ms). It then checks m_stop and whether m_windows is empty, and drains plat::TakeAutomationRequests for the current process. The condition variable only wakes early for stop, so requests are found only on the next tick. That means constant wake-ups while windows exist, and added latency for the caller. The fix is to block on a platform wait that a requester can ring, plat::WaitForAutomationRequest, with a long timeout, kAgentIdle of ten minutes. The timeout is only a backstop for a lost ring. If that wait reports that it cannot block on this machine, the loop falls back to the old cv poll, so platforms without a ring keep the current behaviour.

Since the thread may now be asleep in the platform wait and not on m_cv, notify_all alone no longer wakes it. Stop has to call plat::WakeAutomationWait, and so does Remove once the last window is erased while m_looping is true. Otherwise the thread lingers for up to ten minutes. I also reorder the loop to check for stop or no windows first, under a short lock_guard, then drain, then wait. That way a request that arrives before the first wait is still handled. The wait itself happens without holding m_mtx.

The platform side needs the new wait, ring and wake functions, and requesters have to ring the owner after queuing. That still needs a look. Tests should check that a request is answered without a poll delay, that Stop joins quickly while idle, and that removing the last window ends the thread.